When a trace is mirrored, the rotation starts at the smallest mirrored angle among points with a positive radius. Angles of up to four decimals are mirrored exactly as whole ten-thousandths, but the smallest is still picked by comparing doubles derived from those units. The pick should compare two exact angles as whole numbers, and compare an exact angle with a general one by value, so the start point follows the angles as written. Mixed inputs, where the smallest angle has one form and later angles have the other, should get tests.

In MirrorTraceText each angle item takes one of two paths. If numtext::fixedPoint reads it with four places and it lies within ±10000000 units, the mirror is computed in whole ten-thousandths into previousUnits. The double previous is also set to previousUnits / 1e4. Otherwise parseNumber and MirrorAngle give a double, and previousUnits becomes NoUnits. The search for the start compares previous < smallest as doubles, with smallest starting at 360, and skips any entry whose radius does not lead with a positive number. So two exact angles are ordered through their rounded doubles, not through the integers that define them.

I will keep a smallestUnits next to smallest, starting at 3600000, which is 360 in units. When both sides carry units, I compare the integers directly. When either is NoUnits, I compare through a small value helper that returns units / 1e4 if units are present and the double otherwise. With that, the exact branch no longer needs to set previous at all. That means the double pushed into mirrored for an exact entry is whatever an earlier item left there. I still need to check that the code writing the text uses mirroredUnits whenever it is not NoUnits, as the comment says, so the stale double is never read. An item that neither parser accepts keeps both previous and previousUnits from before, as it does now, so it repeats the prior entry's kind consistently.

The tests should mix the two kinds in both orders. One case is "12.34567;100;179.99": the five-decimal angle takes the general path, and the exact 0.01 coming from 179.99 must win and set the start, giving radii "3;2;1" and angles "0.01;80;167.65433". The other is "179.99999;100;90": the general 1E-05 comes first and must stay smallest against the later exact angles, giving "1;3;2" and "1E-05;90;80". The comment should also say that exact angles compare as whole numbers.